Geography choice can still be run in two ways: over the whole population in one call that returns a finished level/row/counts result, or part by part through the `GeoLevels` methods. The whole-population route duplicates the part-wise one and is one more thing to keep in step. It should go, leaving a single way to choose geography. The docstring of the part-wise BISG products binding should also say plainly what it computes.

Today `choose_geography_by_geoid` and `choose_geography_by_columns` each build a `GeoLevels` from the table, the table levels and the proportions. They then size a `GeoChoice` for the whole population through the local helper `whole_choice` and call `choose_by_geoid` or `choose_by_columns` on it. The columns variant first runs `check_text_columns` on the people's columns. On the binding side, `choice_tuple` turns a `GeoChoice` into a numpy tuple. All of this is a thin wrapper over the `GeoLevels` methods, which stay, so I drop the two functions, `whole_choice` and `choice_tuple` together. Keeping them as wrappers would only mean a second entry point that could drift from the part-wise one.

Things I still need to check: the header declarations of the two functions must go too. `GeoChoice` itself may now be unused and could go, which needs a look. Any binding still calling these functions must be removed. I should also confirm that the part-wise path still validates people's columns the way `check_text_columns` did, or add that check where parts are read. While in the bindings, I rewrite the docstring of the part-wise BISG products function so it says what the seven output columns hold and what -1 means for a row. Tests that called the removed functions should be ported to the part-wise path. A test that runs a single part covering everyone should pin down the same levels, rows and counts.